Playing a recording must show frame times exactly as the recorder's clock wrote them, the same way the window's file list shows them, whatever time zone the PC is in. On a PC set to a zone with summer time, a recording that starts inside the hour the PC's clock skips in spring (for example 02:30 on 2024-03-31 in Berlin) must still report a start time and first-frame time of 02:30. These times feed the on-screen time and exports, so they should never be shifted or rejected because of the host's daylight-saving rules.

The player's start time and each display frame's nTime are meant to be the recorder's wall-clock fields taken as they stand, encoded as if they were UTC. The file list already shows them that way. I want to pin down that the play path agrees with it. My guess is that somewhere the date fields may go through a local-time conversion. Under a zone with summer time, that would move 02:30 on the spring-forward day to another hour, or fail outright, because that local time does not exist. Which conversion is involved still needs a look in the player code. Whatever it is, the fix is to treat the fields as zone-free rather than trying to correct for the host's offset.

The test has to run under a real summer-time zone no matter what the machine is set to. So it switches to Europe/Berlin for its own scope and restores the zone afterwards. It writes a small recording with the start "24,3,31,2,30,0", which is the skipped hour, and loads the folder, expecting one file. It plays index 0 and checks both GetStartTime() and the first display frame's nTime against 1711852200, which is 2024-03-31 02:30:00 read as UTC. I check both because the start time and the per-frame time could be computed in different places. The nTime value gets a unary plus before the comparison, so the expectation compares numbers whatever its stored type.

Separately, the engine and platform headers have moved into subfolders: engine/base, engine/play, engine/source and platform/testing. This file's includes need to follow those paths, and the test also needs the helper header that sets the time zone.